The level's name in a titled border's header can end up drawn over the gold scrollwork beside the header's corners, most noticeably when the faerie's message bubble pushes the name along the header. The layout checks never catch this. The header row counts as one opaque band, so text inside it looks fine to them. I want the checks to flag the header title whenever it overlaps the scrollwork. That should hold in the whole-screen layout check and also in the per-frame check that runs while her messages show and the mirror rooms are played.

Today, `addBorder` records a titled border's opaque bands: the header row and the other edges. `layoutFaults` then looks for later shapes drawn over earlier ones and adds the faerie's faults. Nothing models the decoration inside the header. The border draws frame 1 of `imgBorder_top` at `x + c`, a right-hand piece at `x + w - 2 * c`, and stretches frame 2 across the middle. The title is supposed to sit on the header, so its overlap with the header band is not a fault. A name that is placed or shifted too far left or right can therefore sit on the gold flourish and nothing complains.

I need a finer cover than the header band: the parts of the flourish pieces that actually look different from the plain stretch. I could hard-code boxes per piece, but they would break whenever the art changes. Treating the whole of frames 1 and 3 as covers is too coarse, because those frames are mostly the same wood as the plain stretch. So I compare pixels. For a piece frame against frame 2, I take the bounding box of pixels whose largest per-channel difference is at least 24. That threshold skips the wood's grain and catches the gold.

The right-hand piece is no longer always frame 3. The draw code now asks `headerRightPiece()`, and frame 2 may stand in for it. I use the same call so the check follows the draw. When the right piece is frame 2, the box comes out empty and no flourish is recorded, which is correct. I must also mirror the draw's placement: the left piece at `xOrigin + c`, the right at `xOrigin + Width - 2 * c`, both at `yOrigin`, with `c` from `imageFrameWidth`.

Several edge cases need handling. A missing image, or one with too few frames for either index, yields an empty box. The two frames may differ in size, so I compare only over the smaller width and height. Untitled borders (`borderType != 1`) get no flourishes. For the fault itself, a title line merely touching a flourish should not count, because antialiased edges would make that noisy. I flag only an overlap wider than 1 pixel and taller than 1 pixel. The fault message names the text in quotes and the flourish it sits over.

Beyond `layoutFaults`, the per-frame check needs its own entry point, as `faerieFaults()` already has. That one builds a small layout from the running border's flourishes and from the last drawn frame's texts. It keeps a text only if it is visible (alpha at least `kSeen`), has a non-empty box, and has a holder index in range. The holder must be named "the header's title" and be visible too. That holder name has to match what the border's draw opens. I am also simplifying the draw there: the title is always scaled into a left/right span, falling back to the plain stretch between the flourishes. `ScreenLayout` gains a list of flourish covers, and the header declares the new function.

For tests, the per-frame test's `FaultsOnce` should merge the header-title faults with the faerie's. It then reports each distinct shape-and-fault pair once per screen, so a name that drifts onto the scrollwork as her bubble moves it fails once rather than every frame. The test should show that a title in the plain stretch passes and a title pushed over either flourish fails. The levels' layouts must stay clean under the whole-screen check as well.